Large container listings are slow to report and display. Each row is carried to the display as its own object, with a vector of cell strings, a text, an icon and a mark. Sorting the records resends every row even though no row's contents changed. Listings of very many rows, up to a million, should be reported and shown cheaply. A re-sort should reach the display without sending the rows again.

Today ContainerSnapshot holds a std::vector<ContainerRow>, where each ContainerRow owns a std::vector<std::string> of cells, a std::string text, an HPOINTER and a bool. A report of many rows therefore allocates several strings per row. The Qt model copies those rows from a const snapshot. A sort has no way to say "same rows, new order", so the whole listing travels again. I'm replacing the per-row struct with a packed ContainerRows type, declared in container_rows.h, that rows are appended to with cells, text, icon and mark. The model will then take a snapshot by value and move the storage in whole when firstRow is 0, so a huge listing is never copied.

For sorting I'm adding a std::vector<std::uint32_t> order to the snapshot. When it is not empty it is applied first, and display row i becomes the row that was at order[i]. The rows from firstRow on and the selection still apply after it, as before. The model probably has to keep its own index from shown row to stored row, so a new order moves no texts.

Tests should pin down a few cases:
- Appended batches while a list view shows arrive complete, in order, with their latest marks.
- A reordering report lands after any rows still held back.
- The details view fills once the model exists.